"Select all" in the device's preset list ignores any filter: it acts on every preset, including ones the user cannot see. When only some rows are shown, it should select exactly those rows, and pressing it again should clear them. Otherwise bulk actions hit presets the user never saw.

Today the provider keeps the selection as a list of row positions in `_selectSet`, plus an `_allChecked` flag. `allCheck()` works on the whole `_presetList`, probably flipping that flag, so it has no notion of which rows a filter leaves visible. I want a separate entry point that takes the shown positions from the view rather than changing `allCheck()`, because the unfiltered path still works and other callers may rely on it. The new method treats the selection as an explicit set, so it sets `_allChecked` to false. It toggles: if the current selection is exactly the shown rows, it clears it. Otherwise it replaces the selection with exactly those rows. Either way it emits `changed()`.

The incoming list is untrusted. I drop positions below 0 or at or beyond `_presetList.size()`, and I drop duplicates. Without that, a repeated index would break the size comparison, and a stale index would select a row that does not exist. If the shown list is empty, the selection ends up empty in both branches. If the selection is a strict superset of the shown rows, it narrows to the shown rows rather than clearing. Tests should cover all of these cases, including the toggle on a second call and that `_allChecked` ends up false. The UI still needs a look so that it passes visible positions into this method instead of calling `allCheck()` when a filter is active.